The basic-mode window's layout test checks that no text is cut off, nothing leaves its group and no caption sits under an input. It only does so on a freshly created window with the small test catalogues and their default values. Real use is different: users pick entries from the shipped catalogues, switch to the afocal tabs and type values that give long results. A caption or result that overflows in that state goes unnoticed. The layout should also be checked after a realistic series of picks, and the check itself should not be a private copy of what other window tests need.

Right now this file defines its own tidiness check. A local InClient maps a widget into the client area, and a local ExpectTidy walks every visible child. It asserts that a widget inside a QGroupBox, or directly in the client, lies within its parent's rect. It asserts that a label's sizeHint width is no wider than the label. And it asserts that no visible, non-empty label's text rect intersects a line edit, combo box or button in the same parent. Separately, the first test compares each tab bar's sizeHint width with its width. All of this runs only in EveryTextWholeOnEveryTab, right after Create(), with the tidiness check on each of the three tab indices.

That leaves two problems. The check is private to this file, while other windows would want exactly the same three rules. The key-filter tests are already moving their table logic into the shared support code, so this check belongs beside it. The other problem is coverage. A freshly created window shows the small fixture catalogues and no computed results, which is the state least likely to overflow. The long entry names of the shipped catalogues, the afocal tabs and large results never get laid out under the check.

So I drop the local helpers and call the shared testsupport::ExpectTidy from support/WindowChecks.h. The shared version should carry the same three rules, and the tab-bar width check should probably move into it too, so every state gets it and not only the first. I still need to confirm it does. I'd rather not keep a second local variant for the new test, because the whole point is that all windows are judged by the same rules. The file moves into namespace basicwindowtest, matching the fixture header, which now exports BasicWindowTest, GroupsTest and the helpers under that name.

The new case is a LayoutTest built on GroupsTest. Its SetUp calls BasicWindowTest::SetUp() directly and assigns w itself, because it needs a different order: first copy the shipped catalogues, then write config.ini again with ConfigWithK3("1000"). The copy probably brings its own config.ini, and I want the known constants. After that it creates the window, shows it and stops Timer1 so the start-mode timer doesn't fire mid-test. It chooses the last entry of Dalekohled, Okular, Jasnosti, Objekt, Film and CCD, and sets both tab controls to index 2 (the afocal tabs). Then it fills values that push long results into every group: focal lengths, ASA, angles such as D1 = -45 and D4 = -60, CasEdit = 600, and F = "0,07" with the decimal comma the filters expect. Finally it clears the message recorder so earlier noise doesn't count.

Edge cases I'm careful about: the last entry of each list is the one most likely to be long or unusual, and using count() - 1 stays valid whatever the shipped files contain. Negative declinations and a tiny F give large numbers. If any of these inputs triggered an error box, the layout being checked would be the wrong state. That is why the test also asserts the message recorder stays empty.

The test should pin down two things. ExpectTidy reports nothing for the state labelled "after a few picks", and no message was shown. EveryTextWholeOnEveryTab loses its own tab-bar check and otherwise stays as it is, only now calling the shared check, and LongestResultTextsFitTheirLabels is untouched.